The owner-app page tests for approvals, the team and devices each carry their own copy of the same fixture. Each copy signs the owner in on a `BancPatron`, records every toast, and defines helpers to find text, tap, press a button, check whether it is enabled and read the last toast. There is already a shared page-test base, but these suites cannot use it, because some must seed the team before sign-in and all of them check the most recent toast. I want these suites to reuse the shared fixture so the copies stop drifting apart, without changing what any test checks.

Today `PageDesValidations` derives straight from `::testing::Test`. It owns a `BancPatron b{{1280, 1200}}`, seeds the team, connects, and subscribes to announcements to fill `vues`. It then defines `voit`, `taper`, `actif` and `derniere` itself. The team and devices suites do nearly the same thing, adding `presser`, and the team suite also `saisir` and a `toast` that compares against the last entry. Meanwhile `PageEssai` in the shared header already builds the bench, connects, keeps `vues`, and offers `toast` plus button helpers. These suites copy it for two reasons. First, it connects in its constructor, so nothing can seed the server beforehand. Second, its `toast` asks whether the text appeared anywhere in `vues`, not whether it is the last one.

For seeding, I give `PageEssai` an optional second constructor argument: a `std::function<void(essai::ServeurFactice&)>` that runs on `b.serveur` before `b.connecter()`. It defaults to empty, so existing users and the devices page, which seeds nothing, keep the one-argument form. A virtual hook called from the base constructor would not reach the derived override, so a callable is the straightforward choice. `PageDesValidations` then becomes a single initialiser: `PageEssai({1280, 1200}, [](essai::ServeurFactice& s) { s.semerEquipe(); })`. The bench, `vues`, `abonnement` and the duplicated helpers all go away.

For toasts, I don't change `toast`. Its "seen at some point" meaning is what other suites rely on. I add `derniere()` and a separate `dernierToast(t)` that waits until the last toast equals `t`. That keeps the stricter check these tests make today. It matters in `CodeFauxPuisValide`: after "Code incorrect." comes "Validé : le restaurant est prévenu.", and a membership check could pass on a stale entry. Each former inline `b.attendreQue([&]{ return derniere() == ...; })` becomes `dernierToast(...)`. The `<< derniere()` failure message stays, which is why `derniere` has to be visible from the base.

Along the way I need to confirm that the base's `voit`, `taper` and `actif` behave like the local copies: pump before looking up text, assert the node exists, and treat a button as active when it has an `onTap`. If one differs, a test could change meaning without any visible sign. The devices fixture keeps its destructor that resets `format::horloge`. The validations fixture keeps `demander`, which uses `b.serveur`. I need `<functional>` in the shared header, and the test files must include `page_essai.h` in place of `patron_essai.h`.

No new test is needed. The check is that every existing test in the three suites still passes unchanged, including the ordering check in `CodeFauxPuisValide` and the team page's "Membre ajouté…" toast, now read through `dernierToast`.